When the pool of spare written texts is full, a text given back is always dropped, however large it is. Texts left over from saving a small document then fill every place. Each later save of a large document has to allocate all of its text from scratch. A larger text should be kept in place of a smaller one.

Right now giveBackText clears the text and, under the spare mutex, drops it if either of two things holds: spare.texts already holds kSpareTexts entries, or spare.room plus kept.used() would go over spare.bound. Otherwise it keeps the text. The count check is what causes the problem. Once small texts fill every slot, nothing larger can get in, even when room is well under the bound. I don't want to raise kSpareTexts or drop the count limit, because either would just let the pool grow. Instead, when the pool is full, I'll find the text with the smallest used() and swap the incoming text in for it. The displaced text then gets freed outside the lock, just like a rejected one.

There are edge cases. If the smallest kept text is no smaller than the incoming one, the incoming text is let go, so equal sizes never swap. The byte bound still has to hold after the swap, which means checking room minus smallest plus incoming. spare.room has to be adjusted on both sides of the swap. The existing room check stays for pools that aren't full.

A test should fill the pool with small texts and then give back a large one. keptRoom should rise by the difference in size. A text no larger than the smallest kept one should leave keptRoom unchanged.